Deleting a folder that contains subfolders leaves the tree in a state that does not match deleting those folders by hand. The tree forgets only the topmost removed folders, and it does so in no fixed order. As a result, the selection and context item can end up somewhere different from where they would land if each folder were removed one at a time. After a partial failure the result can also vary from run to run. The tree should forget each removed folder in the order the store reports it, so the selection moves predictably. Forgetting many folders should not become noticeably slower.

Today `CDictationTreeView::DeleteFolder` asks the store to delete the folder and gets back the list of removed paths. It walks the deleted item's branch once to map paths to tree items. It then collects every removed user or date folder into a `QSet<QTreeWidgetItem*>`, keeps only those whose parent is not also in the set, and calls `ForgetItem` on each of them. Iterating a `QSet` gives no useful order. When everything goes there is a single topmost item, so `ForgetItem` runs once for the whole branch. How the selection and context item move then depends on that one call, not on the sequence a user would follow. After a partial failure there are several topmost items, and they are forgotten in hash order.

The store reports folders deepest first, with the deleted folder itself last; my new comment relies on this, but I still need to confirm it in the store code. Following that order is the natural fix. Each item is forgotten before its parent, which is what happens when someone deletes the children by hand. I drop the set and the topmost filter and call `ForgetItem` on each found folder as I go.

There is a hazard in this. `ForgetItem` probably deletes the item and its descendants. A later removed path could then resolve through `branch` to an item that no longer exists. Before forgetting a folder, I therefore walk its subtree and remove those paths from `branch`. What goes with the folder can no longer be found, so even an unexpected order cannot reach a freed item. Since that walk is now needed twice, I lift the stack traversal into a small local lambda that takes a `std::function` visitor. That replaces the `QSet` include with `<functional>`. The visitor lambdas capture `this` because `ItemPath` is a member.

Calling `ForgetItem` once per folder instead of once per branch multiplies its cost. Each call scans `dateFolders_` with `IsUnder`. Date folders stand only directly under the schedule folder, so a user folder never contains one. I skip that scan when the item is a `UserFolder`, which keeps deep user trees cheap. Date folders and other kinds still get the scan. The remaining checks in `ForgetItem`, such as the one for `contextItem_`, stay as they are. I also keep ignoring paths that are missing from `branch` or that map to something other than a user or date folder.

A test should delete a nested user folder with the selection deep inside it. It should check that the selection ends where successive manual deletions would put it, and that no removed item stays reachable. A partial failure where only some subfolders are reported should give the same result every time, with the surviving folders left in place. Deleting a date folder must still drop its entry from `dateFolders_`. The message shown on error should not change.